When one document in a selection fails to load, the loader stops at that point. It keeps whatever was already in the collection, including the failing document itself, half-filled. That document can have a serial and a date but no issuer, no lines and wrong totals, and it can still go on to be stamped. Any documents selected after it are never loaded.

What is wanted instead:
- A document that fails to load leaves the collection entirely.
- The documents before and after it still load whole.
- Each failure is reported in its own "Carga de documentos" box, with text that names the document.

Today the older-layout loader treats the first failure as the end of the load. The existing tests say so: "FailuresEndTheLoadWithAMessageAndKeepWhatWasLoaded" keeps the documents read so far. "FailingDocumentKeepsTheFieldsSetBeforeTheFailure" goes further and expects the failing document to stay in the collection. In that test, document 2 has Serial "A" and its FechaExpedicion filled, but PAC is 0, RFCEmisor is empty and it has no lines. With an empty issuer view, the document is kept with CFDStatusID and LugarExpedicion set and noCertificado empty. So the document is probably put into the collection before its fields and lines are filled, and the error path simply stops the loop. That leaves a shell that the stamping code downstream would treat as a real invoice, with totals its lines do not carry.

The behaviour I want is per document. Each document is read on its own and enters the collection only once it is complete. If reading it fails, it is dropped, one "Carga de documentos" box is shown, and the loop moves on to the next id. The message text gets a "Documento N: " prefix, because with several documents the user has to know which one failed.

The code suggests two other options. I could keep stopping at the first failure and just remove the broken document afterwards. That still loses every document after it for no good reason. I could also leave it in but mark it with an error status. That keeps a half-filled object alive, and something later could still pick it up. Building each document aside and adding it only on success is the simplest way to make sure no partial document ever exists in the collection.

Some failures are not about one document: ids that are not numbers, an empty selection, a type without views, and a null CascadingDiscountSumItem. These still expect nothing loaded, and they probably still end the whole load.

The document-level cases change their expected counts:
- The ID-range overflow, the null partialities flag and the negative rate-0 line without a positive base drop from 1 loaded to 0.
- The null voucher type on the second of two documents drops from 2 to 1.

An empty issuer view now fails every document. With two selected, nothing loads and two boxes appear, one per document. A missing GetDocumentCFDID service is also a per-document failure now: the count goes to 0 and the text becomes "Documento 1: La operación GetDocumentCFDID no está disponible". I still need to check that the line-loading and account lookups run inside the per-document guard, so their errors are caught there.

The case-table comment and the test names need rewriting to match. The old "keeps the fields" test goes away. In its place, a test loads three invoices where the middle one has a line whose VATPerc is set to NULL. It should pin down several things:
- Exactly two documents are loaded, ID1 and ID3.
- Each has one line and a TotalesSubTotalBruto of 100, so the failure of document 2 does not disturb the one after it.
- There is a single "Carga de documentos" title.
- The message text starts with "Documento 2: ".

The empty-issuer test should assert the count of 0 and two titles. The account-service test should assert the count of 0 and the prefixed message.